Exporting a file to an "ftps://" storage address fails, because the export always uses active-mode FTP and libcurl may not support active data connections over TLS. The export needs to accept a passive-mode choice and use passive mode for FTP over TLS when asked. Plain FTP stays unchanged.

Right now FileExport checks the name with CheckPathInsideStorage, reads the password from DUMP_STORAGE_PASSWD_DST, and calls PackedExport with passive hard-coded to false. That means every FTP export runs in active mode. Transport support for "ftps://" is arriving elsewhere: Init checks the data mode against the TLS settings through CheckFtpsDataMode. Because of that check, an FTPS export that insists on active mode probably gets refused or fails. I'll have FileExport take a passive argument and pass `passive && IsFtpsAddress(fileTo)`. Plain ftp:// and other storages keep active mode, as the header comment promises, and only TLS destinations follow the caller's choice. I'm not passing passive through for every address because that would change how existing plain FTP exports behave.

Every caller of FileExport has to be updated to supply the flag, and I still need to check where that value comes from, probably an option or setting. The header comment already matches. Tests should cover three cases: ftps with passive=true reaches PackedExport as passive, plain ftp with passive=true stays active, and ftps with passive=false stays active.